When the bridge's notices and time-left display go to a terminal that is not reading, such as a stopped job or a full pipe, writing them can hold up the pump loop. Codes then stop going to the port and the motor's timing slips. Notices should never make the loop wait for their reader, and the time-left display should travel with the notices instead of needing a stream of its own. Separately, once SIGTERM or SIGHUP starts the drain, the only option is to wait it out. A second stop signal should flush what remains, as Ctrl+C does, and end at once.

Today `PumpSetup` carries `notices` as a `std::FILE*`, and the loop writes what it had to do there: echo turned off, a break thrown away, a refused motor switch. `progress` is a second `std::FILE*`, described as a terminal's standard error, and the time left is shown on it while more than `kShownAfter` of text waits. Writes to a `FILE*` block once the reader stops taking them. One slow terminal is enough to freeze the pump loop that is supposed to keep codes flowing and the motor on its clock.

I'll make `notices` an `os::StatusOutput*`, a writer the caller owns that never waits for its reader. `progress` becomes a plain `bool` meaning "show the time left among the notices", since they go to a terminal. Keeping one writer avoids two streams on the same terminal interleaving or blocking independently. Setting non-blocking mode on the caller's stderr descriptor would reach any other process sharing that file description. A writer object keeps the policy in one place. Nothing in the setup holds a `FILE*` any more, so `<cstdio>` can go and the `StatusOutput` header comes in.

The motor reports a refused switch through the same notices, so its `notices_` member has to change to the same type. The callers that build a `PumpSetup` and pass stderr probably need to construct the writer and keep it alive past the pump. Whatever used `progress` as a stream now only checks the flag and writes through the notices. For the signals, the doc on the loop and on `Ending::Interrupted` should say that a second stop signal during the drain after SIGTERM or SIGHUP flushes what the driver holds, as Ctrl+C does, and ends at once with `Interrupted` rather than `Terminated`. The loop's handling of the stop pipe during the drain needs a look so that a second signal is noticed there.

In tests, the bridge test that reads notices back from an `fmemopen` buffer must wrap it in the writer and release the writer before `fclose`, so anything it still holds reaches the buffer before the counts of "turned echo on" and the break message are checked. A test should also pin down that the loop keeps sending while the notice reader is blocked. Another should check that a second stop signal during the drain throws away what is left and reports `Interrupted`.